While a ship is selected, the order menu keeps reopening as the pointer crosses the map. A click on the map then only closes the menu and is lost. Some platforms pass the click on to the map and others swallow it. A click beside an open menu over the map should close the menu and still act on the map, the same way on every platform.

Right now OrderMenus builds the order menu and the general menu, each with sub-menus. followMenuRequests pops the order menu up again whenever the pointer moves over the map with a ship selected. A press outside a QMenu closes it. Whether that press then reaches the widget below depends on the window system, so on some platforms a click on the map is swallowed. I'll gather every menu and sub-menu into allMenus_ and install an event filter on each one. On a mouse press I check whether the point lies in any visible menu's geometry; if it does, the filter does nothing. If not, and the widget under the point is the map view or inside it, I set WA_NoMouseReplay on the menu, so the window system's own replay (where it has one) does not deliver the press twice. Then I post a copy of the press to the map window's QWindow in window coordinates. The filter still returns false, so the menu closes normally.

The target stays generic behind setPressThrough. MainWindow passes mapView_, and any other area keeps closing the menu and doing nothing more. popup has to clear WA_NoMouseReplay again, or the attribute would stick after the first pass-through. A test should check three things: a press on the map with the menu up reaches the map exactly once, a press inside a sub-menu is not forwarded, and a press outside the map only closes the menu.